Tables of failure times, estimates and recalibrated estimates show bare column headings such as Parameter1, LowQ or MTTF, and give no clue to what each column holds. The Parameter columns are the worst case, because their meaning depends on the model. Both the table window and the command-line help should explain every column in one sentence. For the parameters, that sentence should use the model's own names.

Today a TableView carries its rows, the per-row notes and the prediction sets, but nothing about its columns. The window therefore has nothing to show over a heading. The CLI commands that print the same tables describe their arguments and the format option, but say nothing about the columns. The meaning of Parameter1..3 comes from the model of the set. A column that a model does not have still shows up, so it needs a sentence saying the model has no such parameter. Recalibrated MTTF is not recalibrated and stays empty.

I'll put one function in this header, ColumnNote, keyed on a TableKind, a heading and an optional ModelInfo. The window builders can fill a new headingNotes vector from it, and the CLI can build a help footer from the same text. That keeps the two from drifting apart. When no model is given, as in help, the note names the parameters for every model. For a heading the kind lacks, the function returns an empty string. The table model needs a SetHeadingNotes setter, and TableWindow has to pass the notes through. Tests should check that there is one non-empty note per heading, that JM's Parameter1 reads as its N, that Parameter3 is reported absent, and that the recalibrated MTTF note says it is empty.